Several dialogs (Archive, payment import, rate change, expense, and probably others) each carry their own copy of two behaviours. One fills the form and settles its layout when the dialog is shown. The other deals with a refused date: when the user leaves a date field with a bad date, the next OK/Import/Apply/Save press is swallowed because the refusal message already explained why. The copies have started to drift; Expense, for example, also refocuses the date field on the swallowed press. These behaviours should live in one place and act the same way in every dialog, without changing what users see.

Today each dialog derives from QDialog and overrides showEvent. On a non-spontaneous show it calls FormShow and SettleLayout, then passes the event on to QDialog. Each dialog also keeps a dateRefused_ flag. A date field's exit handler sets the flag from !CheckDateField and puts focus back on the field when the check fails. Editing the text of any watched date field clears the flag, and FormShow clears it too. The confirm button's handler checks the flag first: if it is set, the handler clears it and returns. TExpense's save handler also refocuses MaskEdit2 at that point, while the others do not. So I am looking at four copies of the same small state machine with one variation already in them.

I plan to lift the show handling into a shared dialog base, so each form only provides FormShow. I will also move the refusal logic into a small member object with a few verbs: watch a field's edits, forget on show, record a field's exit result (and refocus on failure), and swallow one press. I could fix the drift just by editing each handler, but that keeps four places to drift again. A plain helper function would not hold the per-dialog state or the textEdited connections. Because the object records which field refused, it can refocus that field itself on the swallowed press. That matches Expense, and I need to check whether the other dialogs are meant to get that refocus too.

Edge cases matter here. TPmtImport::exec calls QDialog::exec in a loop while showAgain_ is set, so the base must still run FormShow on every non-spontaneous show and skip spontaneous ones, such as restoring from minimize. After the base class swap, the old showEvent overrides and their QShowEvent includes should go from every dialog, and the headers need the same cleanup. Someone also needs to check that the headers no longer declare dateRefused_ or showEvent.

Tests should pin down a few things. After a refused exit, exactly one confirm press is swallowed and the next one validates afresh. Editing the field text in between cancels the swallow. Reopening the dialog resets the state. A valid exit arms nothing. And in the import dialog, the form is still refilled when it is shown again through the exec loop.